The aircraft summary text shown after loading an aircraft chart has a hand-worked test for the light layout, but probably none with the centre of gravity away from the quarter chord. So nothing confirms that the tail arms are shortened correctly when the CG sits behind it. If the offset's sign or units were wrong, the tailplane and fin volumes in the summary would be wrong and no test would catch it. I want every line of the summary checked for a light aircraft with its CG 0.15 chords behind the quarter chord.

FinishAircraftChartLoad builds SummaryText from the aircraft data, the flight state and the chart. It gives total mass, wing loading, aspect ratio, mean chord, the static and dynamic volumes of the tailplane and fin, and the best glide speed. The existing light-layout test probably keeps the CG at or near the quarter chord, so the CG correction to the tail arms is barely exercised. That correction is the easiest part to get wrong: the offset is in chords, and it has to become metres before the fin arm is divided by the span.

I'll add a test beside LightLayoutWorkedByHand using the LightSummary fixture. The values are WingArea 12, WingSpan 15, CgPosition 0.4, tailplane 1.6 m² at 4 m, fin 1.2 m² at 4.5 m, DryMass 90, GeometricAspectRatio 18.75 and LiftAtBestGlide 12. These give a mean chord of 0.8 m, a tailplane arm of 4.85 chords and a fin arm of 0.292 spans. The volumes come out at 0.6467, 3.1363, 0.0292 and 0.0085. I'll compare the whole string, not parse figures out of it, because formatting is part of what the user sees: the leading-dot chord ".800", the rounding of 0.0085 to "0.009", the "Kg" and "kg/㎡" units, and the \r\n separators. The glide figure, sqrt(2 × 9.8 × 90 / 12) = 12.1244, is checked at the same time.

One edge case matters here. The fin's dynamic volume is small enough that rounding at three places decides the last digit, so the test also pins the format width. I'll work each value out by hand and write the arithmetic in a comment above the test, so a future failure can be traced figure by figure. I don't expect any non-test code to need changing unless the assertion fails.